Loading a music track today decodes the whole file on the frame that asks for it, so crossfading to new music stalls the game. Music should decode without holding up the frame, and a play requested before decoding finishes should still start once it is ready. A file that fails to decode should still be logged.

Right now an AudioClip always calls EBSoundSystemCreateSound with EB_SOUND_CREATESAMPLE, both in the constructor and in Reload. That decodes the entire file before returning. For short effects this is fine. For the long tracks MusicPlayer::CrossfadeTo fetches through Resources, it blocks the frame. I'll give the clip a decoding choice, defaulting to the current whole decode, and store the resulting mode in mode_. Reload can then reuse the same mode rather than silently switching back to a blocking decode. The background choice adds EB_SOUND_NONBLOCKING, and the sound layer does the threaded work. I'm keeping the choice per clip instead of forcing every clip to background decoding, because effects need to play immediately.

The rest follows from that. Resources needs a GetMusic path that passes the option through GetCached. MusicPlayer should use GetMusic. AudioManager::Update has to report background failures, since the constructor can no longer see them. One edge case needs a look: the cache key stays the same whether a clip is fetched as music or as an effect, so the first fetch probably decides the mode. A test should pin down four things. The clip's sound handle exists before decoding ends. A play requested early keeps its channel busy. The tone actually sounds once decoding finishes. A broken large file logs "Failed to load AudioClip" with its path.